When a command returns a large answer, the whole interface stalls while the shell hands that answer to the page. The hand-off happens on the main thread, so a big result freezes the window until it is through. Large answers should reach the page without holding up the main loop. The page must see nothing different: the same resolved values and the same rejection messages, and replies and events still delivered in the order they arrive. An answer meant for one window must never reach another window, and no answer may linger after its window closes.

Today `Answer::send` runs on the main thread. It takes the finished reply text and turns it into a JavaScript string with `jsc_value_new_string`, then passes that to `webkit_script_message_reply_return_value`. In the bridge, `invoke` simply runs `JSON.parse` on whatever comes back. The answering thread has already done the real work, but making the string copies, converts and serialises the whole text on the main thread. For a big answer, that is a visible stop of the interface. The web view accepts no other form of bytes in a reply, so the fix cannot be a cheaper conversion inside `send`.

My plan is to keep small answers exactly as they are. From a threshold of 256 * 1024 bytes, the reply carries only "@" followed by a ticket, and the text itself is kept in `answer_bodies` on the Impl. The page's bridge then fetches the text from a new "ipc" URI scheme. The body is served through a memory input stream over `GBytes` that owns the moved string, so WebKit reads it out in pieces between the main loop's other work. The string is never copied into a JSCValue. Tickets are 16 random bytes in hex. `Answer` needs the Impl pointer and the window label to store the body. The scheme is registered at shell creation, marked secure and CORS-enabled. Responses carry Access-Control-Allow-Origin for the app origin and no-store. I still need to check that the pages' content-security policy allows connecting to the ipc origin.

Ordering is the subtle part. A large reply now resolves asynchronously, after its fetch, so a smaller reply or an event that arrives later could overtake it. I will route every reply, every error and every `dispatch` through a queue in the bridge. When nothing is held and nothing must be fetched, delivery stays synchronous. Once something is held, each later delivery waits and then runs in its own task. Because of this, `dispatch` must compute its listener count up front and parse the payload only when the event is delivered. It should also reread the listener set at that time. I will bind `window.fetch` when the bridge installs, so a page that replaces `fetch` later does not intercept the bridge's fetches.

There are several edge cases. If the window is already gone when an answer is kept, a ticket is returned but nothing is stored; the fetch then fails and rejects with the generic "请求未得到答复". A ticket is served once, and only to the web view of the window it answers. A missing ticket, a wrong view or a second fetch is refused as not found. Unfetched tickets expire after `kTicketSeconds` (120). Both a fetch and `remove_bridge` cancel the timeout source, and its destroy notify frees the `Expiry` record.

Beyond this file, the Impl needs the `AnswerBody` map and the two new methods. The platform header needs the IPC scheme name, and `GtkShell::create` must call `register_ipc_scheme` next to the app scheme.

Tests should pin down the following. An answer one byte under the threshold still arrives inline, and one at the threshold arrives by ticket with an identical parsed value. A small reply or an event sent after a large answer is delivered after it. A rejected invoke still rejects with the same message. A ticket cannot be fetched twice or from another window. Closing a window drops its pending bodies, and an unfetched ticket disappears after expiry.